When a design-time MDI parent window is asked for its data sources, it should search the child form the user is working in. Today it seems to search the first child form no matter which one is active, so the listed sources and name lookups come from the wrong form. The list and lookups should follow the active child as the host's MDI client reports it. If that answer is not a real window, it should fall back to the first child form.

Listing and finding data sources on an MDI window probably delegate to a child form, and the fixture data suggests it is the first one. In the test outline, frmSecond's source shows as "C2", and CicsOrders belongs to a different child. A user with frmSecond active would still get the first form's sources. The host already knows which child is active, through its MDI client window: the child of the MDI frame with the client identifier, 0x7FF0, which answers WM_MDIGETACTIVE.

I want to send WM_MDIGETACTIVE to that client and use the handle it returns. The obvious alternative is to walk the MDI children or rely on system MDI bookkeeping, but the outline library's design windows are not MDI children of a system client, so that bookkeeping would be wrong or empty. Asking the client by message lets any host implement the answer however it likes. The handle has to be checked as a window before use. If the client is missing, or the answer is no window, the code should keep today's first-child behavior rather than fail. Both ListDataSources and FindDataSource need to go through the same lookup so they agree.

The test registers a fake client class whose procedure answers WM_MDIGETACTIVE from GWLP_USERDATA and creates it under mdiMain with identifier 0x7FF0. With frmSecond active, the list should be exactly "C2" and CicsOrders should not be found. With the stored answer set to 0x7ff0, which is not a window handle, the lookup should fall back and find CicsOrders. The test then destroys the window and unregisters the class.